Writes made from the control dialogs (channel status/control, bounds, module control, interlock out, variable groups) go to whatever module is current when the operator presses the button, not the module and units the dialog's values were read for. If the operator switches module, channel or display units while a dialog is open, a bounds mode, module control word or event mask prepared for one module can land on another. The same applies to a set-value typed into the table. A write whose target has changed since its values were shown should be refused, with a clear message.

Today every dialog slot ends in m_session->commandOnCurrentModule, which looks up the current module at the moment the signal arrives. setChannelBoundsModes does a read-modify-write of channelControl on that module. setModuleControl, setModuleEventMask and the event-clear slots write to it too. The dialogs themselves don't know which module they were filled from. tableCellDataChanged keeps m_editModule, so it holds the module, but it doesn't hold the units the table was showing. The cause is simple: the write has no record of what it was prepared against.

I want each dialog to carry a WriteTarget, meaning the module and the channel plus whatever identifies the units, and to check it against the module at write time. The dialogs become TargetedWindow, and I reach them through dynamic_cast. That lets a slot find the target of the dialog that emitted the signal via sender(), and fall back to m_session->currentTarget(channel) when a non-dialog caller invokes it. updateWriteTargets(serial) refreshes the targets of all open dialogs. Channel dialogs (channel control, bounds) get the target for the table's current row, or an empty one when no row is selected. The other dialogs get the module target, with channel -1. It runs whenever the display moves to something else: module list row change, table selection change, and opening each dialog. The target is built by m_session->shownTarget, which per its comment reads only the module object's state and does no bus cycle, so a refresh isn't treated as overtaken.

The check and the write must happen in one module call. Otherwise the module could change between comparing and commanding. So writeRequested uses m_session->onTarget(target, fn), which runs the command only if the target still holds. It also rejects a request whose channel differs from the target's channel. On refusal it calls reportRefused with targetChangedText(channel) and no message box, so the status bar says nothing was written. I considered just re-reading the dialog's serial number in each slot. That would miss a change of units, and it would still leave a gap between the check and the write.

The bounds dialog needs special care. Its contents depend on the channel's units, decimals and maxima. When its target changes and the new channel is valid, I call prepareBoundsDialog again so it never shows values scaled for the previous channel. I capture the target before the update to tell whether it actually changed, so I don't re-prepare it on every tick.

In the table path, tableEditStarted records m_editTarget next to m_editModule, and both are cleared on end or commit. The commit runs SetValueRule::checkChannel inside onTarget against the module as shown. It flashes the refused cell only when the target is still the displayed module, then reports. The module-level slots pass -1 so the module target compares equal. The remaining slots in other files probably still need converting the same way.

Tests should cover these cases. Open the bounds dialog on one module, switch module, then apply: nothing is written and the message appears. The same with a change of units. A channel dialog with no row selected is refused. A table edit begun before a unit change is refused. A write with an unchanged target goes through exactly once.